The code that spawns the handover child process is copied in at least two test fixtures: the kill tests and the tablet-folder tests. The two copies have already drifted, since one fails through EXPECT_EQ and the other throws when the pipe cannot be made. I want one shared way to start the child and wait for its ready signal, so both suites behave the same and any fix is made only once.

Today the `handover_kill` fixture builds an argv from its strings, opens a pipe, and sets up posix_spawn file actions that close the read end in the child and dup the write end onto fd 3. It spawns WV_HANDOVER_CHILD with `environ`, closes the write end, and blocks on reading one byte. If the spawn fails, the pid is not positive, or no byte arrives, it throws. That guard matters because a later kill of pid 0 would end the whole process group. The `tablet_folders` fixture does the same thing, except it throws "no pipe" where this fixture only records a failed EXPECT_EQ on `pipe()` and then carries on with an unset descriptor. That drift is the real problem. Keeping either copy and having the other call into it would tie two unrelated fixtures together, so I prefer a free function in the test support folder, next to the handover orders.

Each fixture still builds its own argument vector, including the optional cut points. It then hands the vector over by move to `wvtest::start_handover_child` with the program path and returns the pid it gets back. The helper has to keep the startup check: if the child did not start or did not signal that it is ready, it throws rather than returning pid 0. The `environ` declaration in the fixtures may no longer be needed there, so that needs a look. A test should cover the case where the child never writes its byte and confirm that an exception is raised and no kill is sent.